The tests for the real message boxes, colour chooser, document shell, program chooser and sound player no longer build once the sources sit in their own directories (platform GUI, platform core, shared test helpers), because the file still includes its headers by bare name. It should find them under the new layout. It also keeps its own code for writing and reading scratch files, which other test files need too, and is cluttered with string wrappers the rest of the tests do without. It should behave exactly as before: same checks, same failures caught.

Today the file pulls in QtColorChooser.h, QtDocumentShell.h, QtMessageBoxes.h, QtProgramChooser.h, QtSoundPlayer.h and WaveFile.h by bare name. With the sources split into platform/gui, platform/core and ui, and includes written relative to the project root as in the new window and dialog tests (ui/ColorSwatch.h) and the document opener (platform/core/DocumentShell.h), bare names probably stop resolving unless each directory is added to the include path, which would defeat the split. So I qualify each include: the five Qt classes under platform/gui, WaveFile under platform/core.

The local writeFile opens a QFile, checks that the whole content was written, closes it, and only then sets permissions if any were asked for. The report check in the shell test opens another QFile and calls readAll. The window tests already call testfiles::read on the settings file, so reading and writing scratch files belongs in tests/common/TestFiles.h. I keep writeFile as a thin wrapper because it adds the permission step: write through testfiles::write, then, only when permissions differ from the empty default, call the static QFile::setPermissions on the path. The order still matters. Permissions are applied after the content is down, so a file made read-only cannot refuse its own content. I still need to confirm that testfiles::write reports a short write as failure the way the old size comparison did. Otherwise a truncated wave file could pass the setup check.

In the browser test, the script that reports its arguments now gets only ReadOwner and ExeOwner, with no WriteOwner, like the viewer program further down. It never writes to itself. It writes "$0.tmp" and moves it to "$0.out", which are new entries in the temporary directory, so owner write on the script is not needed. Removal by QTemporaryDir depends on the directory's permissions, not the file's. The report comparison becomes a read of browser plus ".out" compared with "1|" plus the document path. If the read fails it probably yields an empty array, and the comparison then fails with both values printed, which says as much as the old open check did.

The QStringLiteral and QLatin1String wrappers go: dir.filePath("gone.html"), filter.endsWith("(*)"), contains("not a wave file") and so on. This relies on implicit conversion from const char* being allowed in the test build and on QCOMPARE accepting a QString against a literal. The window tests already compare button text against plain literals, so both hold there, but the flags for this test target still need a look. The 200-character document name is built as a plain literal plus QString(200, 'p') plus ".html" and keeps its blanks, quotes and length, which is the point of that case.

Nothing the tests assert changes. The missing file and the directory still count as Missing, empty and nonexistent programs still fail to start, the association query cases stay, the POSIX filters must end in "(*)", the sound player must name the missing path, reject text as "not a wave file", and open a good file or fail with a message mentioning "sound".

The build definition for this test has to find tests/common and the new source directories, and the test files that share the helper must agree on its signatures. After that, the test should show that a script with only read and execute bits still starts, that its report still comes back whole, and that every earlier expectation still passes on POSIX, with the Windows guards left where they are.